When an estimated bill file is cut off partway through a client's name line, before that line's code field is complete, the splitter still claims the bill for whatever partial code it finds. That can send the bill to the wrong client. Such input should instead fail as input that ends too early. The text read before the cut should still be handled properly, and the bill whose owner cannot be known should go to nobody.

Today `splitEstimatedBill` reads a name line and takes the code with `text::fieldView(line, 12, 6)`. If that field belongs to another client, it ends the current bill, then calls `run.claim(field)` without checking that the field was complete. On the last line of the input, a line shorter than the field's end yields a truncated code, and that code is claimed as if it were a real owner. The fix goes in the name-line branch. When `run.atEnd()` is true and the line is shorter than `kCodeColumn + kCodeWidth - 1`, I fill the run's `Unwritten` record and throw `AppError(err::InputPastEnd)`. The record holds the bill header, the gathered text plus this line, `openFrom` at the point where the new bill starts, and the trimmed partial code as `openCode`. The frame probably writes the part before `openFrom` to its owner and sends the open part to nobody, which is how the sauda summary now treats its open script heading. I also name the 12 and 6 as constants so the length check and the field read cannot drift apart.

The check comes after the `isOtherClient` test. So if the partial field already names another owner, the earlier bill is written first and `text` holds only what follows it. The frame's `clearTargets` is now `disown`, so `endBill` needs the new name too. Tests should cover three cases: input that stops mid-code on a name line fails with `InputPastEnd` and keeps the earlier bill's text; a short name line that is not the last line is handled as before; and a full-width final name line still claims its owner.